Starting KelvoMonitor a second time from the same folder should not bring up a second copy. The copy that is already running should instead show a short tray note saying KelvoMonitor is already running, so the user knows it is there and where to find it.

Today nothing stops a second start. Each launch builds its own main window and tray icon and then runs its own checks. The fix has two halves. Startup needs a guard keyed on the application directory: a refused start exits quietly, and the running copy is signalled. The main form then needs a way to react to that signal. The main form already owns the tray icon through m_tray, so the simplest reaction is a balloon from that icon. That needs a plain showMessage on TrayIcon that wraps the QSystemTrayIcon call. I'm not opening a dialog, because the program lives in the tray and a window popping up would be out of character.

Edge cases: the signal can arrive before the tray exists or after the close sequence has begun. ShowAlreadyRunning therefore checks both m_tray and !m_unloaded and does nothing otherwise. The message text becomes a static constant, like the other user-facing strings. A test should start two copies from one folder and check that only one stays up. It should also check that the first copy shows the note while running, and stays silent once it has unloaded.